Handing a request (--raise, --page N) to a running launcher can hang. If that launcher is stopped (say by SIGSTOP) or hung, it accepts no connections. Requests pile up in its queue, and once the queue is full a new caller waits forever to connect. Callers also only learn "answered or not". They cannot tell a launcher that is there but silent from one that is not there at all, so they cannot decide between reporting a stuck copy and starting a new one. Every hand-over should finish by a fixed deadline and report which of the three cases happened.

Right now the test helpers are `handOver(path, request, status)`, which returns a bool for "answered" and fills in an exit status, and `sendRequest(path, request, 200)`, which takes a timeout in milliseconds and also returns a bool. The existing never-answers test covers only one connection to a listener that never accepts. It checks that the call comes back within two seconds. That case passes because the connection lands in the listen queue and only the exchange waits. If a launcher stays stopped and other shortcuts keep firing, its queue fills. The next connect then has nowhere to go, and a blocking connect on a Unix socket waits until the peer accepts, which may be never. The millisecond timeout probably covers only the read after connecting, so it does not help here.

My fix is to give `sendRequest` one absolute point in time on the steady clock instead of a duration. Connecting and the exchange both count against that single deadline, so the total wait is bounded however long the queue is. Callers that retry can simply pass `now() + kAnswerTime` on each attempt. I make the connect non-blocking and poll until the deadline. I also need to handle a full queue: a non-blocking connect there probably fails straight away rather than pending, so I treat that as a launcher that is there but does not answer. I still need to confirm how Linux reports that case.

The bool also has to go. A stale socket file with nobody listening, or a path too long for `sun_path`, means no launcher, and the caller may start one. A launcher that accepted and then closed without a word, or one that never accepts, is a different case. Starting a second copy there would only fight the stuck one, so it should be reported instead. The result becomes a small struct holding a `Delivery` (Answered, NoAnswer, NobodyListens) and the reply text. Turning a reply into an exit status moves into `replyStatus(request, reply)`. With that, sending a request and interpreting the answer are separate steps, and each caller can add its own retry loop around the send.

Other code has to follow. The front program's `main` currently calls `handOver` and falls through to starting the window when that returns false. It should return the reply status on Answered and only consider starting a copy on NobodyListens. The window program wants to keep asking for a while when nobody listens yet, because a copy may still be starting. On NoAnswer it should print that the running copy is not responding and exit with 1. Any other `handOver` callers need a look too.

There are several edge cases. Garbage bytes in the reply still count as Answered and give status 1 through `replyStatus`. An empty reply now counts as NoAnswer, not as "not answered, status 0". A path longer than `sun_path` must come back as NobodyListens before any socket work. The connect retry must stop once the deadline has passed, never go past it.

The table test should check `delivery` for each case and check `replyStatus` only when the result is Answered: ok gives 0, and no-page, dialog-open, refused and garbage give 1. The never-answers test should fill the queue on purpose. It runs twelve rounds against a listener that never accepts. In each round a request with a 200 ms deadline must come back NoAnswer in under a second, and then another non-blocking connection is parked to keep the queue growing. The over-long path comes last and must give NobodyListens. All the parked sockets are closed at the end.